Campaign simulation runs in one process are not independent today. Each play() reuses the objects left over from the previous run and depends on a snapshot of the generator's start state. A run's results should be the same as if it were the first run in a fresh process, whatever came before.

Right now prepare() brings the shared objects up once and saves a copy of Random's table and seeds before any draw. play() then has to undo what the last run left behind. That means giving the remaining flyers their final draws, restoring the saved generator state, and so on. It is fragile because every piece of leftover state needs its own cleanup. The guard in prepare() (only adding game groups when ENEMIES_GROUP is missing) shows how much of this patching has built up. Tests and fuzzers do the same thing by hand, destroying individual singletons.

I'd rather have one process-wide reset, ProcessState::reset, that puts everything back to how it is at program load. Each run then does that reset, takes seed * SEED_STRIDE draws, and brings the objects up again. prepare() only installs the simulated time, turns on data-only rendering, records the data directory and does the first bring-up. The header comments have to say that each play() is a new run and that the seed offset is counted from the generator's state at program load. The test fixtures switch to the reset as well. A test should check that playing the same seed twice, with other runs in between, gives identical records.